Writing the serial settings file (scom.ini) needs tightening. When a write fails, as on a full disk, the caller learns only that it failed and never why, so nothing useful can be shown to the operator. Operators who keep their settings elsewhere and link scom.ini into place probably lose the link or the file's permissions on save. A link left at one of the writer's temporary names must never cause some other file to be written. The write-failure test should also stop lowering the file-size limit of the whole test process.

Today the interrupted-write test works on the test process itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 40 bytes, calls ecrireScom with a port and a path, then restores the old limit and signal disposition. For that window every write in the gtest binary is capped, and the restore calls go unchecked. The test can only check the boolean ecrireScom returns, because the function has no way to report a cause. It does confirm that the old file and the directory listing are unchanged, and that part should stay.

I'll run the limited write in a forked child through a shared test helper, the same one the network-trainer and kiv-log tests use. The child sets the limit with a small helper, calls ecrireScom, and returns an exit code: 10 if the limit can't be set or the write unexpectedly succeeds, 11 if the reason is wrong, and 0 if the reason equals strerror(EFBIG). The limit dies with the child, so I no longer need to save and restore anything in the parent. To get that reason, ecrireScom gains an optional string out-parameter after the path. Existing two-argument callers stay as they are, and the other writers, EcrirePoids and EcrireParametres, follow the same pattern. The parent still checks that scom.ini holds the old "4"/"300" bytes and is the only entry.

The link case needs care. If scom.ini is a link, for example the relative "config/scom.ini", the new contents must land in the real file, resolved from the link's own directory. The link must still be a link afterwards, and the file must keep its 0640 mode rather than whatever mode a fresh temporary file gets. So the writer should resolve the target first, create its temporary file next to the real file, and copy the mode across before renaming. Renaming over the link itself would turn it into a regular file. My test makes the real file 0640, links it, writes 2/19200, and then checks is_symlink, the contents, and st_mode & 07777.

Next, the temporary names. A shared helper places links at the names the writer might use for its temporaries, built from the resolved target path, and points them at a victim file holding "à garder". The writer must create its temporaries without following anything already at those names, probably by creating exclusively and retrying under a new name. After writing 3/38400 the victim must be intact and the real file updated. The trainer and field-save tests apply the same check, so the shared writer underneath probably needs the fix once, not per caller.

Beyond this file, error messages elsewhere now append the strerror text after the existing sentence, for example on failed terrain saves and trainer dumps. Those messages and their callers need to pass the reason through. I still need to check whether the support helpers already exist or have to be written alongside.